Once a wait on the serial buffer finishes, data that arrives afterwards still wakes the finished wait's sleep. Its timer lives on until deleteLater, so those connections keep firing. Late bytes must be harmless: they should only be buffered, and a later read must still see them in order.

Today `budzPrzy` connects the sender's signal to a lambda that calls `przyspiesz()`. The context object is `m_timer`, so the connection lives as long as the timer does. The destructor of `Budzik` stops the timer and calls `m_timer->disconnect()`, but that only cuts connections where the timer is the sender. It does not cut ones where the timer is only the context of a receiving lambda. The timer probably outlives the sleep until `deleteLater` runs. In that window a new signal from the port calls `przyspiesz()` on a `Budzik` that is already gone. I'll keep each `QMetaObject::Connection` in a `QList` and disconnect them all explicitly in the destructor. Parenting or deleting the timer at once could be another way, but it would probably touch how the timer's deferred deletion is used, so explicit handles are the narrower fix.

The test should finish a wait that was woken by data and then deliver more bytes twice. The port's input should then read 010203, and the next `CzytajBajt` should return 1.